A page that holds its request until the verdict can still be kept waiting after its news arrives. Any recent scan counts against it, including scans caused by that page's own earlier news. Held tabs then load later than they need to. Held news should be judged at once, or one held gap after the last scan made for held news. A page that opens held windows without end should still cost only a bounded number of scans.

Today `settle` computes the due time from `m_lastScans[0] + m_window`. When the news is waiting, it also caps that at `m_lastScans[1] + HeldGap`. So held news waits `HeldGap` after the most recent announced scan of any kind. If ordinary news, or the same page's earlier news, just started a scan, the held tab is pushed back for no reason of its own. Reusing `m_lastScans` cannot tell those scans apart. So I will keep a separate `m_lastHeldScan` and measure the held gap from it. Held news then never waits on windowed scans, and endless held news still costs at most one scan per `HeldGap`.

To know which scan served held news, `settle` sets an `m_heldWaits` flag when `waiting` is true. `runScan` takes the flag with `std::exchange`, which needs `<utility>`. When the flag was set, it stamps `m_lastHeldScan` with the start of that scan.

On edge cases: the zero default of `m_lastHeldScan` lets the first held news scan immediately. Whatever scan runs next counts as the held one, even if the timer was already set earlier. The class comment needs rewording to match.

A test should drive endless held announcements for a second. It should expect more scans than the windowed limit allows, and no more than about one per `HeldGap` on top of that limit.